A worksheet can't be exported as an HTML table or as delimited text today. Users want to save a sheet this way to a file or a stream, covering either the cells that are in use or a rectangle they choose. An empty sheet should produce nothing at all, so no stray files get created.

The sheet class already offers GetUsedRect, which gives the span of the stored cells or returns false without touching the rect when there are none. The HTML writer (TXLSWriterHTML) and the text writer (TXLSWriterTXT) probably do the actual formatting. What's missing is a way in from the sheet. I'll put the exports on the sheet in pairs: a file version and a QIODevice stream version, each with a used-rect variant and an explicit-rect variant. The used-rect variants call GetUsedRect and return early when it's false, so no file gets opened. The rect variants always write whatever rectangle they're given. The text methods need a TTXTFileType, so the header has to include TXLSWriterTXT.h; a forward declaration won't do for an enum unless its underlying type is fixed.

The implementation file needs the matching bodies, and I still need to check how the two writers are constructed. Tests should cover four things: an empty sheet creates no file, the used-rect export covers exactly the stored cells, an explicit rect is honoured even on an empty sheet, and the stream output matches the file output.